The window title and status bar always name "Marrowby", whatever context the tree is rooted at. Compare with Live stays offered even when the server cannot describe objects. It also compares the history view's highlighted version rather than the version a restore would bring back.

Today the constructor sets a fixed title, "Marrowby - TARVIK", and InitChildren writes "Marrowby" into the status bar. SetTopContext only re-roots the tree, so neither follows the login context or a later change. I want one helper that both the constructor and SetTopContext call. It sets the title to the name plus " - TARVIK", or plain "TARVIK" when the name is empty, and puts the name in the status bar. Startup asks the server only CanSearch. I fold that into a helper that also asks CanDescribe in the same task and passes the answer to a new EnableCompare. When the client is null, or the top item is already informed (the ending case), nothing is asked. Search is then marked unsupported and compare disabled.

CmdCompareWithLive currently relies on HighlightedVersion, which prefers the history view's highlight. I drop that helper so compare uses the version a run would restore. How the restore side picks that version still needs a look, and the header comment changes to match. The implementation file probably no longer needs the VersionItem and AttributeComparison includes. Tests should pin the title after SetTopContext with an empty and a non-empty name, and check that compare is disabled when CanDescribe is false.